The setting-window tests check what OK or Enter saved to the key file in uneven ways. Some loop over the six button groups and then check the text. The cancel/escape/Enter test checks only the text and group 4, so a regression that changes any other group would still pass. When a looped check fails, it reports one group at a time, and you cannot see the whole saved state at once. I want each of these checks to compare the complete saved state, meaning all six pressed buttons plus the imprint text, in a single readable assertion that prints both sides when it fails.

Each test that confirms a save builds a fresh `PunchSettings` and fills it with `LoadPunchSettings`. Two of them then loop groups 1 to 6, comparing `PressedButton(group)` against an inline `std::array`, and check `imprintText` separately. `CancelAndEscapeStoreNothingWhileEnterInTheTextStores` only compares `imprintText` with "after" and `PressedButton(4)` with 3. The 300-character test loads into a local named `saved` just to read the text. The same few lines repeat across tests, and one copy is weaker than the others.

I'll add a static helper to the fixture, next to the existing one that writes stored settings. It loads the settings and returns a `std::pair` of a six-element `std::array<int, 6>` of pressed buttons and the imprint text. I'll give that pair a type alias so expectations can be written as one value. Both `std::pair` and `std::array` already have `operator==`, and googletest knows how to print them. So a single `EXPECT_EQ` shows the full expected and actual state on failure instead of a separate line per group.

I considered comparing whole `PunchSettings` objects. That would need an equality operator and a printer that may not exist. It would also tie the tests to every field the struct carries, not just what the window edits. A custom matcher would be heavier than this need. The pair keeps the check to exactly what the key file records for these buttons and the text.

The cancel/escape/Enter test now has to state all six groups. I'll write {1, 1, 2, 3, 1, 2} with "after", which keeps group 4 at 3 as before. I still need to trace that test's earlier steps to confirm the other five groups really hold those values after the cancel and escape rounds. If any differ, the test was hiding something and I'll look at why rather than copy whatever comes out. The other two tests keep their existing arrays, {1, 2, 2, 11, 2, 2} with "こんにちは" and {2, 1, 1, 1, 1, 2} with "mine", so their meaning stays the same.

A few details need care. The expected value is built as `Choices({…}, "…")`, which relies on the braced list initialising the array through pair's constructor and the literal converting to `std::string`. The Japanese text compares as UTF-8 bytes, as it did before. The long-text test only cares about the text, so it takes `.second` and keeps its `QString` comparison against `stored300`. The helper is static and reads through `LoadPunchSettings`, so it depends on the fixture's config location already being in place when it is called. Every call site runs inside a test body, so that holds. The tests should end up pinning down the complete saved state after each save path.